The fit tests check that the fitting log, summary, statements, generated program and result details never print a non-finite number, but every test file writes its own version of that check, and the versions have drifted. One looks for "nan", "inf", "NAN" and "INF"; another looks only for the lowercase spellings. I want one shared check that every suite uses, so all of them catch the same spellings and report a failure the same way. While doing this, the many tests that build a CalcSettings or CallOptions and then set its fields one at a time should read more compactly.

Today `ExpectFiniteTexts` in this suite walks the log, `results.summary`, `results.statements`, `results.program` and the described details, and runs four `ASSERT_EQ` substring checks on every line. The fit family suite has its own `ExpectNoNonFiniteText`, which walks only the log, summary and statements and checks only "nan" and "inf". So an uppercase "NAN" from a generated program would pass there. There is also a quirk: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test, so the check is really non-fatal anyway. I will move the scan into a shared test-support header as `test::FiniteTexts`. It takes the same list of line vectors and returns something `EXPECT_TRUE` can judge. That states the non-fatal behaviour plainly, and both suites get one rule. The helper should report the offending line, as the old `<< line` did, so a failure still says what was printed. It should probably also cover both casings, so the fit family suite gains the uppercase spellings. A plain substring match also flags words that merely contain "inf", just as the old checks did, so current texts must not rely on such words.

The other tidy-up is construction. Tests write `CalcSettings strict;` and then set `cutoffPrecision`, and the hosts in the BASIC evaluation tests set `dialect` and `arithmetic` one field at a time. Designated initializers let these be const one-liners. They must follow declaration order, which is why `.arithmetic` comes before `.dialect` for CallOptions. This depends on both types staying aggregates, which I still need to confirm for CalcSettings. The `StrictSingle()` factory can become a constant, and the host loop can iterate over CallOptions values directly.

No behaviour under test changes. The existing whole-run tests on zeros, negatives, three points and a hundred points should still pass, now through the shared finiteness check.